A malformed request currently gets an emptied reply, so the client learns nothing about why it failed. It should get the same printable reply a refused request gets, with "return_value" false and the parser's message as the reason. Unlike refusals, these should not be logged, so garbage input cannot flood the log. The fuzz harness should hold the server to this.

The harness feeds each input through the request bounds and the parse, and when the request does not parse it branches on `refusal`. An empty `refusal` probably means the input was malformed rather than refused by the bounds. In that case the harness aborts unless the reply has no root element. Otherwise it requires "return_value" "false", a message equal to `refusal`, and a reply that prints as UTF-8. Once the server answers malformed input with a proper reply, that empty-reply check would abort on every malformed input, so the two branches need to become one.

I am folding them into a single check. The reply must have "return_value" "false", a non-empty message, and must print. The message must match `refusal` exactly only when `refusal` is set. For malformed input I am not pinning the exact text, because it comes from the parser and varies with the input. Requiring it to be non-empty still catches a reply that loses its reason, which matters if the parser ever reports an empty message and the server needs a fallback. The harness cannot observe whether something is logged, so the split between logged refusals and unlogged parse errors has to be tested in the server's own code. I also need to update the header comment. The code that builds the reply for malformed requests still needs a look.